The configuration editor's Edit menu has an Undo entry that is always disabled and no Redo at all. Users cannot undo or redo their edits in the tree, and there is no way to add a new search service to an open configuration short of starting over. Saving gives no feedback on what it writes. When two people edit the same stored configuration, the second save cannot offer to load the other person's work instead. Wanted: working, named Undo and Redo; a File > Add Search Service... command; status-bar counts of records added, changed and removed; and a way to reload.

Today the frame builds its Edit menu with Undo added as disabled, next to Cut, Copy and Paste, and OnCommand has no case for it. Save calls a function that returns a plain bool and clears the modified flag on success. The destructor is defaulted. The frame's only connection to the tree's signals is modifiedChanged feeding the title. There is nothing to say how much a save touched, and nothing for the case where the store was changed underneath us.

Undo and redo belong to the tree, which should own the history. I plan to reach it through tree()->undoStack() and call tree()->Undo() and tree()->Redo(), and I still need to check that the tree really exposes these. The frame only mirrors that history. I'll add kRedo next to kUndo, give both Ctrl+Z style accelerators (Ctrl+Shift+Z for redo), and write a single UpdateUndoCommands. It sets each action's enabled state and text from canUndo/undoText and canRedo/redoText, using the plain message when the step has no name and the named message otherwise. It also enables or disables the matching accelerator actions, which it finds by their "accel" object name; otherwise Ctrl+Z would still fire with nothing to undo. The bool signals and the QString signals have different signatures, so they go through two small loops rather than one. Because the tree and its stack are child widgets and die after ~CMainFrame has run, a late canUndoChanged or modifiedChanged could call into a half-destroyed frame. So the destructor now disconnects both from this.

For Save, I count pending changes with store::PendingChanges before saving, because afterwards the stored copy equals the edited one. I show the "about to save" counts and force a repaint, since the save blocks the event loop. The save function now returns a SaveStatus. On kSaved I clear the modified flag and report either the counts or the "nothing changed" text when all three counts are zero. I just clear the message if counting failed. On kReload, meaning the user chose to load the other editor's version, I call Reload and return false, because nothing of ours was saved. On kNotSaved I clear the message.

Reload gets a fresh Configuration through a settable ReloadFunction, sharing the existing oidtable. If loading fails it refreshes the security indicator and leaves everything untouched. If it succeeds, I must empty the tree before TakeRecords, since nodes and the property panel point into the records being replaced. Then I refill the tree, clear the modified flag and say so in the status bar. UpdateTitle also clears any status message once the configuration becomes modified, because a stale "saved" message would mislead.

AddSearchService runs the setup wizard limited to services (it needs the oidtable, so the frame now keeps the table it is built with, and the constructor's callers need a look). It generates the rule sets and forms and merges them with AddRecords, which refuses when a name is taken. Only then does it add tree nodes for the entries past the old sizes and mark the configuration modified. I need to confirm the tree records this as one undo step, as the header promises.

Tests should pin down the new menu texts and that Undo and Redo start disabled. They should also cover two editors sharing one folder: with an overlapping change, each answer (reload, save anyway, cancel) should do what it says, and a disjoint change should be kept without a question.